When a dataset grid is printed or sent to Excel through the array report, some columns come out empty or wrong. Columns whose value comes from an OnGetData handler or a calculated field print blank, because only real table fields are read. Columns that show a picture are treated as data. The report should carry what the grid actually shows on each record. With lToExcel, callers also need a way to have the workbook written to a given file instead of always opened on screen.

Today TArrayReport::Element casts the grid column to TDBBrwColumn and reads its cField from the walked dataset. That is why OnGetData and calculated columns come out empty: they either have no cField or it is not a table field. Image columns (lImageValue) still get a value read. The browse export helpers are being changed the same way, so that BrowseValue asks the column itself through GetValue. I want Element to match that. It should return nil for image columns. When the dataset being walked is the grid's own oDataSet and is not at Eof, it should return grid_column->GetValue(), wrapped in xbase::GuardedStep so that an error in a user handler yields nil rather than aborting the report. When the walk is over another dataset, GetValue would read the grid's own record, not the walked one. So in that case I keep the old field lookup through dataset->Get. The existing bounds check on column stays as it is.

For output to a file, I add an excel_target string to TArrayReport and have Export pass it to ToExcel. When it is empty, the workbook is still shown on screen. That relies on TReport::ToExcel accepting a target, which I still need to check. Tests should pin down four things: an OnGetData column prints its computed value, a calculated column prints its value, an image column prints empty, and a handler that throws gives an empty cell.